When a script floods the server with events, the live page gets one server-sent message per small batch. That can mean thousands of messages a second, and the browser spends all its time handling them. Messages should be paced so bursts arrive together while a lone event such as a click still shows at once. Separately, on Ctrl-C the open pages lose the final events, including the script's deletion, because the server stops before the streams finish sending.

Each event stream's content provider loops, and every time it asks `feed_.next` for a batch (up to EVENTS_PER_MESSAGE, waiting up to STREAM_WAIT), it writes what came back at once. Under a storm of reports the feed rarely has much queued at a time, so each call returns a few events and each becomes its own message. A browser treats each message as a separate task, so the page is swamped. My fix is to keep each stream to at most one message per frame. Before calling `next`, I look at how long ago `stream->lastWrite` was. If that is under STREAM_PACE, about one 16 ms frame, I sleep for the remainder. Events that arrive in the meantime pile up in the feed and go out in one batch. An idle stream has a lastWrite far in the past, so a lone click is not delayed. I prefer this to coalescing inside the feed, because it is per stream and needs no change to LiveFeed. I should check that lastWrite is updated on every write, including comments and the retry line.

On shutdown, serveCommand finishes the session and closes the feed, then calls stop right away, which can cut off streams that still hold the final events. I add `drain(patience)`, which polls the `streams_` counter every 10 ms until it reaches zero or the deadline passes. serveCommand calls it with two seconds between `feed.close()` and `front.stop()`. A test should check that bursts coalesce into few messages, that a single event is not delayed, and that after close the deletion reaches an open stream before stop.